The UPnP events client and the renderer each make sure their HTTP traffic to local devices bypasses the system proxy in two separate ways. That duplication makes it unclear which mechanism really matters. They should rely on the one shared default, with unchanged behaviour: local traffic never goes through a proxy.

Before creating the GUPnP context, the events code calls useDirectProxyResolverByDefault(). This probably installs a no-proxy resolver as the process default, so sessions created afterwards pick it up. Once a context exists, the code also builds a g_simple_proxy_resolver with no proxies and sets it on the context's soup session, with a comment explaining that an unset resolver would mean the system's lookup. The renderer's start does the same pair of steps. The second step is redundant if the default is already direct. Keeping both hides which one is load-bearing and repeats the same three lines in each file.

I'm dropping the per-session override in both places. I'm keeping the default call and moving the explanatory comment onto it, rather than keeping the override and dropping the default. The default covers every context the retry loop creates, across its up to eight tries, and any other session the library makes. I still need to confirm that useDirectProxyResolverByDefault really takes effect for sessions created after it, and that nothing resets it in between. A test should set a system proxy, for example through the environment, and check that requests to a local device still go direct. It should also check that the request-queued and request-read hooks still see those requests.